The main window gives no sign of where things stand. To learn whether the board is connected, on which port, which firmware is selected, and whether polling is running and into which log file, a user has to open dialogs or remember. The main window should show this at a glance and keep it current as these things change, including changes that happen without a menu command. When there is no connection, it should also say how to connect.

The main window is a QDialog with a menu bar and a trace area, and it has nowhere to show state. The facts I need are already available: record_.connected, the link's PortSelection and FirmwareType, and the polling object's active flag and log name. They are just never shown. A QDialog has no status bar, and a label placed between the menu bar and the trace area would move the trace area. So I put a QLabel in the menu bar's top-right corner widget, with a small right margin.

I keep the text in a pure function, StatusLineText, that takes a small inputs struct. That way the wording can be tested with plain data and no window. The format is three parts separated by bars: the port, or "Not connected — Init > Setup..." when there is no connection; then "<name> firmware"; then "Polling off" or "Polling into <log>". Port selection 2 reads "COM 2" and 11 reads "PC104 310h". I need to check the rest of the port mapping against the setup dialog. Connection and polling can change without a menu command, so VantrelApp refreshes the line after each Execute that runs an action and also on a 250 ms timer. SetStatusLine changes the label only when the text differs, which avoids needless repaints on each tick.

The test should pin the exact strings for the not-connected, COM, and PC104-with-polling cases. It should check that a freshly built app already shows the not-connected text, and that changing the connection and firmware followed by RefreshStatusLine updates the label. The connection scenario test should also check "COM 1 | <firmware> firmware | Polling off" once communications are established.